Filling an item's recipients from an export record has three gaps. A calendar entry's FYI attendees, which come in the BCC list, end up as resources instead of optional attendees, whether the item is built from the header fields or from the MIME file. When a single recipient cannot be set, nothing says which one failed; it should be logged as a loss of that item, naming the recipient, and the rest should still be added. A To line that fills the record's size limit (hundreds of thousands of addresses) must import completely and without slowing to a crawl.

Today `AddList` walks a recipient list entry by entry with `indexOf(u';')` over a `QStringView`, so the addresses are already read in one pass. The names are handled differently. They are pulled with `TakeNextName(names)` from a `QString` passed by reference, which probably cuts each name off the front of the string. That costs time in proportion to the remaining text, so the whole fill grows with the square of the entry count. At the record's bound, a To line of one short address repeated until it fills about half of `kItemRecordSizeLimit`, that is far too slow. Each entry also goes straight to `AddSmtpRecipients` with the caller's `type`, with no guard, so a failure there is probably never reported against the recipient.

I am replacing the name handling with a small forward reader over views, used for both the list and its names. It has a `next()` that returns the text up to the next ";" and also treats trailing text after the last ";" as an entry. It has a `nextName()` that returns empty once no ";" follows, because a name that nothing ends counts as no name. Both readers only move forward, so the addresses and the names each take one pass. A name is taken before the empty or "." check. That way a skipped entry still uses up its name, and the names stay lined up with their addresses, which is how the loss test's "Ann;Dot;;" list pairs up.

For failures I wrap each `AddSmtpRecipients` call in `Guarded`. One bad recipient then only costs itself, and the loop keeps going. If a log is given, it gets a `WriteItemLoss` of the form "Failed : the recipient \"%1\" cannot be set with error : %2". Here %1 is "Name <address>" when a name exists and the trimmed address otherwise. I prefer a guard per entry over one around the whole list, because the requirement is that the others still come. The loop still checks `outlook::callsStopped()` on every turn.

The recipient types depend on the kind of item. A new `RecipientTypesOfKind` returns {1, 2, 2} for `shared::ItemRecordCalendar`, so CC and BCC both become optional attendees, and it returns the default for other kinds. `SetFields` then needs a `RecipientTypes` parameter and a `CLogManager*`. The header path and the MIME path both have to pass the kind's types, and I still need to check each caller. The Notes side has to fill CC and BCC from "CopyTo" and "BlindCopyTo" together with their internet lists and names, whatever the lengths of those lists. The Outlook save also has to check the stop at least once per recipient, abort with "The program is ending.", and leave nothing of the item in the file.

For tests, I want a table over EMAIL, CALENDER and TASK, EMAIL and CALENDER each with and without the MIME file. It should check names, addresses and the exact types, with calendar BCC at 2 and the other kinds at 3. A loss test fills an item that has already been saved, so every `Add` fails, and expects three losses in order, including the bare-address form, plus the first one appearing in the session log.

The bound test imports the huge To line, then reopens the written store with `pst::Store`. It checks that the Inbox holds one message whose recipient table has exactly `count` rows, and that the first, middle and last rows carry "a@x.example". A separate Outlook test asks for a stop at points spread through a 2000-recipient save and pins the abort code and message, that nothing is written, and that a stop arriving after the save finishes leaves the item whole.